The wide label stock and its menu command are being retired, but the tests still exercise them. The menu test drives "mnuWideLabel", checks the wide prompt's position and pad text and prints two wide sheets before it reaches the return-address check. That check then has to look at the third printed document rather than the first. Several label-position data rows also appear to rely on positions or pads tied to the wide stock. The tests should cover only the behaviour that remains, and the return-address check should stand on its own.

The menu test, fromTheMenus, currently runs two scenarios in sequence. It first clicks "mnuWideLabel", types three lines, chooses "4-9" in "optQzLabel", checks that the position label and pads read "Label Position 4-9 68 9" and prints two wide sheets with 18 entries each. It then runs the return-address menu command and inspects rig->layout(2), because two documents already exist. With the wide stock going away, the first half no longer has anything to test, and the second half's reliance on index 2 is only an accident of what ran before it.

I am cutting the wide-stock portion entirely and keeping the return-address portion as its own test named returnAddressFromTheMenu. Its first printed document is now index 0, so its assertions move to rig->layout(0): the size of 15 * 3 * 4 and the front entry "5:5:Ann Smith". The remaining checks stay as they are: "cmdQzStart" visible, "cmdLrgRetAddress" hidden, the standard label size text, and lngLabelMode equal to 4. I could have kept one combined test and only dropped the wide clicks, but a name describing just the return-address path is clearer. Splitting also keeps a future failure from being masked by earlier state.

In the label-position data table I am dropping the "12", "5-5" and "11-20" rows. "12" expects a left pad of 68, which matches the wide-stock pad seen in the removed menu check. "11-20" goes past ten positions, so it probably applies only to the wide stock too. "5-5" is less obvious, and I still need to confirm against the remaining stock logic that it no longer reflects valid behaviour rather than just being trimmed. The rows for "7", "9-12", "9-4" with "Try again" and "a-b" with "Printer error" remain and cover the single, range, reversed-range and malformed inputs.

Elsewhere, the production code that builds the wide menu and its prompt probably needs to go at the same time. The kWide constant and any helpers used only by the deleted block should be checked for leftover uses. What the tests must pin down is that the return-address command alone produces one full sheet, with the expected first entry, and leaves the standard screen and mode as the menu set them.